The command-line tool calls POSIX directly from its command code. open, fstat, dup2, close, read, write, lseek, strerror, getenv and the STDIN_FILENO/STDOUT_FILENO constants are spread through the string commands, the file commands, key handling and the I/O helpers. That ties every command file to unistd.h, fcntl.h and sys/stat.h, and makes porting the tool to another platform a search through the whole tree. All operating-system access should go through one place. The commands' observable behaviour must stay the same: the same error messages, the same "Input file not found" handling, and the same redirection of standard input and output.

In this file, OpenInputAsStdin opens the -i path with open(O_RDONLY | O_CLOEXEC) and fstats it. It maps failure to a reason code: the open errno, the fstat errno, or EISDIR for a directory. On success it dup2s the descriptor onto STDIN_FILENO and closes the original. ENOENT and ENOTDIR become the component's InputFileNotFound error, and any other reason becomes a ToolError quoting strerror. InputText falls back to ReadAll(STDIN_FILENO), and RunStringCommand dup2s the output file onto STDOUT_FILENO. The other command files, the key-option code and Io do the same kinds of thing with the same raw calls.

I'm moving these calls behind a small sys layer in a System.h header. It provides OpenRead, Stat (by descriptor and by path) filling a FileInfo that has Directory, Regular, SameFile and Size, plus Redirect, Close, ErrorText, Position, ReadSome, WriteSome, Environment, and kStdin and kStdout. I could add a few local helpers in each file instead, but that would leave the platform headers in every command file and duplicate the same wrappers. A single header keeps each call site nearly a line-for-line substitution. The reason-chain in OpenInputAsStdin keeps its shape because the wrappers report failure through errno.

That errno contract is the edge case to watch. Stat must return false and leave errno set on failure. Redirect must report failure as false with errno set, since both callers read errno right after it. ErrorText must return a std::string so the string concatenations still compile. ReadSome and WriteSome now absorb EINTR themselves, because ReadFull and WriteAll drop their retry loops. Reading --key-env through Environment returns an owned copy, so that copy gets wiped after it is assigned to FKey. Other files that still include the POSIX headers probably need the same treatment, and that needs a look.

Tests should check that encrypt-string with -i pointing at a missing path still reports "Input file not found", and that a directory reports "cannot be read" with the EISDIR text. They should also check that -o output lands in the named file, and that plain standard input is still read when no TEXT is given.